quiran_cross has no test showing how it behaves when writes fail. Nothing checks that a full standard output, a file size limit or an unwritable output folder gives a non-zero exit status and a clear error message. Nothing checks either that such a run leaves none of its three outputs behind. A failed write that still reports success, or a partial set of outputs, would pass unnoticed. Its sibling programs should be held to the same standard.

The quiran_cross tests build an image and catalogues through CrossField and compare predicted positions. Nothing there injects I/O faults. The shared status-table helper now runs a program once per row in a fresh folder: standard output on /dev/full, a file size limit, or a read-only "ro" folder. It checks the exact stderr and paths that must not exist. The dim, FoV and fit tests use that helper too, so cross should join rather than get a one-off harness. The inputs lambda builds the field with CrossField and copies field.fits, astro.cat and teluna.cat into the run folder as text. That way each row starts from the same good inputs the other tests already trust.

The rule I want pinned is all three outputs or none. When out_first cannot be written past the limit, out, out_first and out_last must all be absent. I set the limit to 150 bytes, small enough that a write fails. The same holds for ro/out: creating ro/out_first fails, and none of the three may remain. The helper already treats any ".tmp" leftover as a failure. The messages keep the program's "Error-Cross:" prefix, with "Cannot" capitalised for file errors and lowercase "cannot" for standard output. Those texts have to match what quiran_cross actually prints, which probably means fixing its write paths and checking their stream state.